The test that checks "find next SEI" decodes every SEI cleanly only covers small streams, which the indexer finishes before the search starts. Nothing covers the case where the search gets ahead of the indexer. It needs a stream large enough to reach that case, so a regression there gets caught.

FindNextSEIDecodesEverySEICleanly builds a plain stream and an HRD stream with pic-struct through test::X264Stream. It captures log lines through SetLogSink and steps through up to 40 found SEIs per stream. Both streams are short, so the background indexer has probably covered the whole file by the time the search runs. The path where the search reaches data the indexer has not yet processed is never exercised, and that is where decoding a partially known SEI could go wrong.

I am adding a third stream rather than writing a separate test, so it reuses the same loop and log checks. To outrun the indexer it must be heavy: 1280x720, 60 frames, --qp 4 for large pictures, and the same HRD and pic-struct options with much larger VBV values so the buffering SEIs stay valid. The skip condition has to include it as well. The test pins down that the first 40 SEIs found in this stream decode without error lines, even while indexing is still running.